A profile identifier spelled differently (upper or lower case, braces, hyphens) gets its own run history and run numbering, even though SQLite shares the table because its names ignore case. One profile should have one spelling. Runs left under older spellings should be merged once, numbered in date order.

Today each FileDB uses the identifier as given: the table is named qf_ plus the stripped identifier with its original case, and syncid stores the raw spelling. The tests now expect every spelling to map to a canonical lowercase, brace-free, hyphen-free form. Existing databases still hold runs under old spellings, each numbered separately. These have to be rewritten to the canonical syncid and renumbered by date, so that one that starts with 1, 2 and 1 becomes 1, 2, 3 and the next run is 4. That migration concerns the whole file, so it should run once per configuration, not for every FileDB.

The shared state already has a prepared flag that Configure resets. I add an initialized flag next to it, guarded by configLock, and reset it in Configure too. A FirstInitialize call returns true exactly once for the first FileDB to initialise. I keep it separate from PrepareOnce, because that runs before the file opens, while this check needs the open connection. Callers hold DatabaseLock(). The tests should pin down the merged order, the newest-first details and the next id.